The rules text for many games says little or says the wrong thing. Selection games such as the pairing and adding games, the accordion, gaps, the poker grid and the memory games get only the ordinary tableau building lines. Those lines do not tell how cards actually leave the table. Their winning line points back to "the game's aim described above", but no aim has been described. Some foundation kinds, the joker foundations and a few stock behaviours get no wording or the wrong wording. Each game's rules page should say how that game is really played and when it is won.

At present the tableau section always describes building: it takes the wording from buildingWords for the TableauBuilding kind and adds lines about empty piles and auto-fill. A game whose cards leave by pressing or pairing gets building text that does not apply to it. winning() knows only GameKind 2 and 0. Every other kind falls to a default that refers to an aim described earlier, and for these families nothing earlier describes one. That is the core gap. The rules page needs one place that says, per GameKind, how cards leave the table, and a winning line that matches it.

I'll add a helper, ownRules, that returns those lines. It treats a game as a selection game when SelectionGame holds a target or GameKind is 3, 4 or 33. That is the same test the painter uses, which I'm moving into a shared keepsSelection. I keep the condition inline here rather than pulling the engine header into the text code. Its result should still agree with keepsSelection, so that needs a check. For selection games the helper picks the wording by kind, with the target number filled in. Kind 1 with target 10 gets "(two of them)", and the default kind 7 with target 13 adds that a king goes alone. After that comes one line on refilling: the waste pairing for kind 4 without a target, the closing-up click for kind 8, or a fill from the stock when there is one and TableauFan is neither 4 nor 8. Non-selection kinds such as the discard-pile games, the poker grid, the accordion, the four-of-a-rank piles, gaps, the memory games and the rank clock get their own sentences too.

In tableau() I have to choose between replacing the building lines and adding to them. Kinds 2, 12, 15 and 29 still have meaningful building rules, so for those the own lines go after the usual text. For every other kind with own lines, those lines replace the building text and the function returns early. I prefer this to appending everywhere, because appending would leave contradictory building sentences beside "press cards to remove them". Building kind 56 also gets a line about moving a top card onto a pile of the same rank.

The foundations need new wording in three places. Kind 22 discards a top card while another pile shows a higher card of its suit, with aces high. The foundations built by ones, twos, threes and fours are recognised when there are at least four foundations and FoundationBuilding+1 to +3 are 14, 15 and 16. Extra foundations beyond four hold only a key card. Kinds 72 and 75 get building words and a sentence about jokers standing in for the card needed next.

For the stock, TableauFan 8 with dealing rows means the click adds the next card to the end of the row. The line about turning onto the waste through SecondWastePiles must not appear when SelectionGame holds a target. winning() gains explicit cases. Kind 4 splits on HasWaste. The memory kinds 36, 37 and 39 quote TargetScore. The default tries two fallbacks, discard pile or foundations, before the generic sentence.

A test should pin the full rules text for a few representative setups. Good ones are a kind 1 game with target 10, a kind 4 game with and without a waste, gaps with Arrangement 8, and the ones-to-fours foundations with more than four foundations. The test should also confirm that kinds 2 and 29 keep their building lines ahead of the own lines, and that a selection game with a second waste no longer mentions turning cards onto the waste.